When the media-access consent alert is open, pressing Escape presses its cancel button ("Don't Allow"), so a stray Escape counts as a refusal. Escape should instead close the question without answering it, so the image request ends quietly rather than being treated as a refused permission.

Right now `escapeKeyPressed` always calls `trigger(cancelActionIndex())`, which presses the cancel action, or the only action when there is just one. For the consent prompt that means `answerOnce(false)`, and the image picker then treats it as a refusal and shows the access alert. I want a per-alert escape handler. When it is set, Escape closes the alert and runs that handler instead of any button's. I'll move the shared part of `trigger`, which is the `m_triggered` guard, the dismiss and the deferred handler call, into a private `close(handler)`. That keeps Escape and buttons behind the same one-shot guard, so an Escape after a tap, or a tap after an Escape, does nothing.

Adding a fake hidden action is a worse fit because it would get a button. The consent code then needs a way to say "no answer". `ConsentAnswer` probably takes `std::optional<bool>`, and the image picker has to end the request quietly on that. Tests should check that Escape with a handler runs only the handler and closes the alert, that without a handler it still presses cancel, and that a second press does nothing.